In the invoices tab, opening an invoice that has already been validated still lets the user edit its line grid and press "Valider" again, so a finished document can be changed or validated a second time. A validated invoice should appear read-only: the grid and the Valider button are disabled. A new document created afterwards must be editable again.

Today, OngletFactures::montreDocument fills the grid from the current document but probably never looks at its Valide field. That means the grid and the Valider button stay enabled whatever the document's state. A document marked Valide "Y" therefore behaves like a draft: the user can type new lines, and validating it again could rewrite the totals or the number. The fix belongs in the refresh path, meaning wherever montreDocument reads the current document. At that point I set the grid's and the button's enabled state from the validated flag. I prefer this to blocking edits in the grid's event handlers, because it covers both the display and the action in one place. It also means the state is recomputed each time the view is refreshed, so a frozen state cannot stick. That matters here: after Creer() makes a new, unvalidated document, the next montreDocument has to turn both widgets back on.

The test loads a single Facture block with Valide set to "Y". It finds the button by its text "Valider", since no accessor for it probably exists. It then checks that grille() and the button are both disabled. Next it calls factures().Creer() and montreDocument and expects both to be enabled again. A missing or "N" Valide value should count as not validated. The test needs QPushButton included.